Several rough edges in how talmo meets the system need smoothing. A write past the file-size limit kills talmo silently instead of being reported like a full disk. On Windows, filesystem errors come out as numbers or bare messages rather than the system's own words. A link that appears where a walk saw none is handled as a plain open failure. There is also no way for tests to interrupt the moment a replacement file has been created.

The platform header is the one interface both the POSIX and Windows sides implement. Today SIGXFSZ keeps its default action, so on POSIX an oversized write ends the process with no message. Ignoring the signal in `initStandardStreams` makes the write fail with an error that the existing write path already reports, the same way it reports a full disk. For error wording, the walk calls `ec.message()` directly, and on Windows that gives poor text for system-category codes. So I declare `errorText(const std::error_code&)`. On POSIX it just returns `message()`. On Windows it sends system-category codes through the existing `windowsError`. Then the walk's messages for an unreadable folder or entry use it.

`openInput` with `O_NOFOLLOW` fails with ELOOP when the path has become a link since the walk looked. Rather than report that as "cannot open", I return success with a new `link` flag and no descriptor, so callers can treat it as a link. Callers of `openInput` still need a look so they check `link` before touching `fd`. Last, I want a test seam, a function pointer `afterTemporaryMade` that `openOutput` calls once the temporary exists and is being watched. A test can use it to simulate an interrupt or failure at that moment and check that the temporary is removed. Tests should pin down the ELOOP case and the ignored SIGXFSZ.